The race test in the update check, where an editor closes while its check is still running, relies on timing. It waits a fixed time for the request to arrive and gives the worker a few seconds to finish, so a slow or loaded machine, or a ThreadSanitizer build, can make it fail. It also holds the answer inside the server, not at the point that matters, which is after the answer arrives and before it is recorded. Separately, the update-check code talks to curl directly on Linux. The check should also work where no libcurl is present.

Today `prepareForWorkers` does two things once, before any worker thread starts. On Linux, when JUCE uses curl and does not load it lazily, it includes curl's header and calls `curl_global_init` itself. Then it builds and drops a `juce::WebInputStream` so that JUCE's shared stream lock is created on this thread and outlives the exit wait. The direct curl call is guarded by three configuration macros, and it ties this file to curl's header and symbols. That is probably a problem in a process that has no libcurl, which is the case a separate entry named update_check_without_libcurl is meant to cover. The dummy stream already opens libcurl when the system has one, and that runs curl's global set-up. So I drop the include and the explicit init, and let the existing stream do both jobs on the preparing thread. curl's exit handlers still get registered before the wait, so they still run after it. I rewrite the comment to say this, because the ordering argument is the whole reason the dummy stream exists.

The test problem is about where the pause sits. The old test had the server hold back its first reply until the editor was gone. It then pumped for a fixed 1000 and expected exactly one request, and it gave `waitForWorker` 8000. Holding the answer at the server does not control the window I care about, which is the worker after `createInputStream` returns and before `recordUpdateAnswer` writes into the shared status. I want a test hook exactly there.

`checkForUpdate` gets an optional callback that runs between getting the stream and recording the answer. It defaults to empty, so other callers keep their behaviour. I thought about reading a global from inside the worker, but that would be a data race with the test resetting it, and ThreadSanitizer runs this test. Instead, `startUpdateCheck` copies the current test gate into the `Job` on the message thread. The worker only ever touches its own copy. A setter, `setUpdateAnswerGateForTests`, lives next to `setUpdateEndpointForTests`, is for the message thread only, and the plug-in never calls it.

Because the gate is copied per job, a test can install it, open the editor, and clear it right away. Only that editor's check is held, and the next editor's check runs freely. The captured callback keeps its shared state alive through its own copy, so a test that fails early does not leave the worker waiting on freed memory. The wait inside the gate has a bound, so a broken check cannot hang the run forever. An empty gate costs one branch.

The server in the test can now answer 202 at once. The test waits until the gate reports that the answer has arrived, checks that the editor still shows no badge, and destroys the editor. Then it releases the gate. It should then pin down that the worker finishes, that the answer lands in the status that outlived the editor, and that a second editor starts with no badge, asks again, and gets its own answer. That makes two requests in total. All deadlines become generous. They only guard against hangs and no longer measure speed.

The header needs `<functional>` and the new declarations, and the test file needs `<future>` and `<chrono>`. I should also check that nothing else includes curl expecting this file to have initialised it.